When the program saves a skin, the file watcher reports that save back as a change. Today that report cuts off any pane drag or stroke the user has started since the save. A drag should end only when a skin is actually about to be reloaded or a question asked. Our own save coming back should not interrupt it.

Today MainWnd::OnFileChanged calls EndPaneDrags unconditionally before ReloadChangedSkinFile. Every watcher notification therefore ends a drag, including the one caused by our own save. In that case ReloadChangedSkinFile finds that the freshly loaded file's FileDigest equals the skin's and does nothing. I could compare digests in MainWnd first, but that duplicates the loading and matching logic. Instead, I'll let ReloadChangedSkinFile take an optional callback that it runs once, just before it first acts: either the size-mismatch message or a reload or question. I add it after the digest check and use std::exchange on a local flag so that several matching skins still trigger it once. The header defaults it to empty, so other callers stay valid, and it needs <functional>. <utility> is needed for std::exchange.

MainWnd then passes a lambda that calls EndPaneDrags. The test should pin two things: the callback runs exactly once when a changed file is reloaded, and it does not run when the same bytes come back.